Multipart uploads can currently be started for object keys that XML 1.0 cannot represent, such as a key containing a control character. Listings and error documents carry keys as XML text, so such a key leads to a broken response. The server should refuse these keys at request time with InvalidObjectName, and the listing tests should expect that refusal.

Right now the multipart listing test initiates two uploads for every key in kKeys and asserts that each one succeeds. It then builds the expected listing as c.keys repeated twice. The dispatcher is about to reject any key that XML cannot carry with a 400 InvalidObjectName, before the later length and leading-slash checks run. Once that lands, the key "e\x01" "f" will fail to initiate and this test will break. The rejection makes sense because the key would otherwise go into listing XML. Rejecting it at the dispatcher seems better than escaping it in every serializer, since XML 1.0 has no way to escape most control characters. I also won't echo the key in the error body, because that error document is XML too.

In the test I'll keep the initiate outcome for each call. For the uncarriable key I'll expect error code "InvalidObjectName" and skip the success assertion. The expected keys become c.keys without that key, repeated twice. I need to copy the filtered list before appending it to itself. Objects stored before this rule can still hold such keys, so I'll note in the comment why the key stays in kKeys.